The buzzer and horn sounds only play when the wave file is one Qt Multimedia handles. Common files, such as 24-bit or 32-bit integer samples, 32- or 64-bit float, the extensible format tag, or recordings whose data size was left as 0xFFFFFFFF by a streaming recorder, are either refused or fail to play. The user is not told why. Any sensible wave file a user picks should play, at the right length and loudness. A file that truly cannot be played should be named once on standard error, not dropped quietly.

Today `SoundDevice::isWave` walks the chunk headers after checking "RIFF" and "WAVE" and a 50 MB cap. From the "fmt " chunk it reads only the byte rate. It accepts the file once it reaches a "data" chunk whose length fits within `MaxSoundSeconds` of that rate, and it refuses any chunk whose declared length runs past the end of the file. It never looks at the format tag, the bit depth or the channel count. So a float or 24-bit file passes the check and is handed to QSoundEffect, which probably cannot play it. A streamed file whose data chunk claims 0xFFFFFFFF bytes is refused outright, even though its samples are all there.

The check the code suggests, adding more conditions to `isWave`, would only turn silent failures into refusals. I would rather parse the format properly once and then act on it. A wave parser in its own unit, called by both `isWave` and `SoundDevice::open`, gives one description of the file: its tag, channels, bits and frame count, and whether it plays as it is. When it does not, the samples are rewritten as 16-bit PCM with a fresh 44-byte header, kept in a temporary file, and that copy is what gets played. `isWave` then shrinks to asking whether the parser returned a format. The minute and 50 MB limits still have to hold, because the existing "a minute and a sample" and "over 50 MB" rows must stay refused.

The edge cases are mostly in the sample arithmetic. 8-bit samples are unsigned, so 192 is half of full scale. 24-bit samples are three bytes and must be sign-extended. 32-bit integers keep their top 16 bits. Float samples of 32 or 64 bits are scaled by 32767 or 32768 and clamped. Under tag 0xFFFE the real tag sits at offset 24 of a 40-byte format chunk. An odd-sized data chunk, such as 801 24-bit frames, carries a pad byte that must not be counted as a frame. A data size of 0xFFFFFFFF means "to the end of the file", so the frame count comes from the bytes actually present. A format chunk whose byte rate, block alignment and bits are all zero is still refused, now because it holds 0 bits. The existing row's name should say that rather than talk about a byte rate.

`open` also has to change. It should read only regular files, because opening a named pipe would block. It records what it plays, either the file itself or the converted copy. It names an unplayable file on stderr once per file name, so reopening after the options dialog does not repeat the message. The header needs members for the playable path, the temporary file and the last file named, and its comments need updating.

The test should build each kind of file from one template: mono 8-bit, 16-bit stereo, 24-bit with an odd frame count, 32-bit integer, float 32, float 64 with six channels, extensible float 32, and a streamed 16-bit file with size 0xFFFFFFFF. Every sample holds half of full scale. For each file the test checks that the parsed frame count is exact. It checks that the converted bytes measure 44 plus frames times channels times two. It checks that the last sample reads back as 16384. Finally it checks that parsing the converted bytes again gives a format that plays as it is, with the same frame count.

That round trip is the part I care most about. It proves the rewritten header is one the parser itself accepts without converting again, so a converted copy can never loop back into conversion.